The fuzz check for compressed resources checks only the whole-stream decoder. The package now also decodes a resource block by block, each block written straight into its own place in the output. That path has no fuzz coverage. It must reach the same verdict and produce the same bytes as the reference decode on any input, so that a damaged resource is never extracted in part.

Today the fuzzer decodes resource bytes the way the package does. It requires that a decode which is not whole names the resource with a compressed-damaged finding, and that a whole decode matches the declared size. Then it runs the branch-filter round trip. Resources now hold a header, a frame that copies the header, and one independent frame per block. Extraction probably goes through the new per-file decoder, which fills blocks at their offsets. That layout reader and the in-place block decoder are new code that takes untrusted offsets, sizes and filters, and nothing checks them against the reference path.

So after the existing check, I read the layout with ReadCompressedLayout and allocate declaredSize bytes only when the layout is whole. I decode each block with DecodeBlockInPlace at layout.blocks[b].offset and stop at the first block that is not whole. I trap if the verdict differs from the reference, or if a whole result differs from decoded. I compare byte for byte, not only by size, because filters are applied per block at each block's own offset. Whether a bad offset or block size can ever reach the write still needs a look in the layout reader. The unit tests' StreamWith helper already builds resources in the block layout, so fuzz seeds should probably match it.